When the glossary viewer is closed and the glossary cannot be written back to its file, for example because its folder has gone, the edits are lost. Instead the person should be told which file failed and why, and be offered another name to save under. Cancelling that choice should reopen the viewer with every change still there.

Today View_Glossary opens the Viewer_Document, runs TViewer_form once in its own block and then, under a Busy_Scope, calls document->Close(ui, settings, path). The header says that an EInOutError from the save escapes to the View command. So a failed save ends the viewing session, and the person's edits probably go with it. Close now takes a file chooser and reports whether the glossary was stored. I therefore build the form once, outside any block, so that the same window and its state live on. I also build a Full_Base_file with Choosers::Glossary_Save, owned by Owner_Of(parent). Then I loop: exec the form, take the busy cursor, call Close, and return when it succeeds. When Close fails, the loop runs the viewer again. The busy scope has to live only for each pass of the loop, or the cursor would stay busy while the viewer is up again.

A test should pin down this case: remove the folder while the viewer is open, answer the name question with nothing, and check that the same viewer comes back with the added row still there. The fixture's Close helper and the scripted View command also need to pass a chooser.